Two test files each keep their own copy of the stopped-clock system policy, and each copy is tied to its local FixedNow. The test road for tables should use one shared helper that takes the time to freeze, so the tests do not drift apart.

Right now this test file defines FixedClockPolicy() itself. It copies platform::SystemPolicy() and sets LocalNow to a lambda that returns the file's FixedNow constant. The DML road test has the same function word for word. The shared datasettest support header is about to gain FixedClockPolicy(double Now), which captures Now in the lambda. So the local copy is dead weight here, though keeping it would not clash with the shared name, since the two take different parameters and would simply overload. I drop the local definition and call FixedClockPolicy(FixedNow), keeping FixedNow and FixedDate as they are so the expected dates do not change.

I still need to check how this file reaches datasettest: through a using-declaration like the DML test has, or through a qualified call. The header must also include platform/SystemPolicy.h. Behaviour should stay the same, so the existing assertions on default dates and times keep pinning the frozen clock. I need no new test, only that everything still compiles and passes.